When a second copy of the program is started with a playlist file, the running copy should play that exact file. Paths with spaces, a line feed, a percent sign or bytes that are not UTF-8 must reach the first copy unchanged. A play hand-over must not also count as a plain request to come to the front.

The single-instance channel lets a second copy hand work to the first. `InstanceChannel` exposes `listen`, `requestPlay`, and the `playRequested` and `foregroundRequested` signals. The other tests here cover program copies and settings. Nothing yet checks that a path handed over with `requestPlay` arrives byte for byte. That gap matters because the first copy now loads the named playlist through `playPlaylistFile` and plays it at once, with no dialog. A mangled path would give "File not found" when the file does exist.

I'll add a test that opens one listener under `uniqueName()` and, for each path, makes a fresh sender so every hand-over is its own connection. It sends a normal path with a blank in it. It also sends a path built with `QFile::decodeName` from raw bytes holding a blank, a line feed, a '%' and 0xff. That covers any framing by newline, any percent-encoding, and any UTF-8 round trip. The test waits until `playRequested` has fired twice, checks both paths in order, and expects no `foregroundRequested`.